The statistics window and the batch report show histograms and capability figures for each point, but they have no control charts. Nothing tells a reader which Nelson rules are switched on, which subgroups broke them, or whether the chart limits come from the data shown or from frozen limits set earlier. We want readable text for each of these: rule descriptions, a list of the rules switched on, one line per violation, and a statement of where the limits come from. Both the window and the printed report should use the same wording.

The text helper today gives subgroup-size wording, the capability formulas, counts and point titles. The window and the report are gaining a location/spread chart for each point, drawn with the Nelson rules. Both places need the same sentences, so the wording belongs in this shared text class, not in each caller. It also needs tr() so it can be translated. I need a rule name built from the rule number plus a short description. Rule 2's run length is configurable, so the text takes the RuleSet and fills in its sameSideRun. For an unknown number it falls back to the bare number.

The rule list loops from 1 to Spc::RuleCount, keeps the rules that isOn reports, and joins their names with "; ". If none are on it says "none". A violation line reports the subgroup counted from 1, as the chart numbers them. Spc::Violation::point is zero-based, so I add one. The limits source has three cases. If the chart is frozen and frozen data exists, I name who froze the limits, the date, the number of base tests, and the date range. If frozen limits exist but the chart isn't using them, they belong to another subgroup size, so I say the limits come from the data and name that size. Otherwise the limits simply come from the data shown. Dates are shown in local time as yyyy-MM-dd, and a missing date shows "?". This keeps the report readable with old records.

The header gains declarations and includes for the spc headers. The window and the report code then call these functions. Tests should check the rule 2 run number, the one-based subgroup number, the "none" case, all three limit cases, and an invalid date showing "?".